Norvale reads connection details from MySQL/MariaDB option files, but only from the [client] group. Settings that users keep in [client-server] or [client-mariadb] are ignored, and so are settings in a group of the program's own, [norvale]. The MYSQL_PWD environment variable is ignored too. As a result, a setup that the standard clients accept fails with Norvale or needs the details repeated on the command line. Norvale should read those shared groups and its own in file order, with later values winning. It should take MYSQL_PWD after the option files, the way the clients do.

At present the option-file reader sets its in-group flag only when a section header, trimmed and compared without regard to case, equals "client". Every other group is skipped, so host, port, user or database under [client-server], [client-mariadb] or a [norvale] group never reaches the details. For the password, ReadCommon takes a typed password first, then the "password" key from the files, and otherwise a saved password. MYSQL_PWD is never consulted.

My fix widens the set of groups the reader accepts. I keep one list of accepted group names in the header beside ReadOptionFiles and lowercase the section name before checking it against the list. The alternative is to grow the string comparison into a chain of comparisons, but a named list documents the intent and keeps the lookup in one place. Within a file, values still apply in the order they appear, so a later port in [client-server] overrides an earlier one in [client]. Groups such as [mysqld] and [mysql] stay outside the list, and their user, database or password must not leak in. For MYSQL_PWD I add a branch after the option-file password and before the saved password. That matches the clients' precedence: an explicit password wins, then the option files, then the environment.

The header comment on ReadOptionFiles still speaks only of the [client] group. I reword it to say "those groups" so it matches the new behaviour. I also need to check the other callers of ReadOptionFiles, to confirm that none of them relies on reading [client] alone.

For the test I add an extra-environment hash to the fixture and apply it to the child process's environment. I strip MYSQL_PWD from the inherited environment so the developer's own shell cannot affect the result. The test then writes a ~/.my.cnf that spreads the details over [client], [client-server], [client-mariadb] and [norvale]. It includes a wrong port in [client] that a later group overrides. It adds decoy values in [mysqld], and a wrong password in [mysql] that must stay unread. With MYSQL_PWD set to the real password, a lower-case conversion must succeed. With MYSQL_PWD set to "wrong", the run must exit with status 2 and an "Access denied" error. That proves the environment password is actually used when the option files hold none.